The spreadsheet test generator only writes the file shapes the import already reads, so the suite cannot exercise forms that real writers produce. These include parents that pandas writes as "100049.0", keys that lost their leading zeros, parents written "Name (KEY)", a pandas index under "Unnamed: 0" or "index", early year-first dates, club sex words such as uros/narttu or maschio/femmina mixed with M/F, a birth year alone under "byear", and the heading line pasted again among the rows. The generator should be able to produce these and say what a correct import must report. They should be asked for by name and stay out of the default set until the import reads them.

Today ETestSpreadsheetShape is a quint32 mask. Its highest shape is TestSheetColourSex at 0x1000000, TestSheetAllShapes is 0x1FFFFFF, and TestSheetDefaultShapes equals all of them. I need eight more shapes. The last of them, the repeated heading, lands at 0x100000000, so 32 bits no longer hold the mask. I am widening the enum's underlying type to quint64. Everything that carries a mask has to follow: OrvTestSpreadsheetShapes, the m_Shapes member, the shapes parameter of OrvGenerateSpreadsheet, and the name table and parser in the shapes source, whose casts to quint32 would otherwise silently truncate. Any caller elsewhere that stores shapes in a quint32 still needs a look.

These forms differ from the earlier shapes because the import does not read them yet. If they joined the defaults, the whole suite would fail until the import catches up. So I am grouping them as TestSheetWriterForms and defining the defaults as all shapes minus that group. "all" still takes everything. The group gets the name "writerforms" so a run can ask for the group, and each form gets its own name, such as "pandasfloats", "lostzeros" and "byear". That lets the import be taught one form at a time while the default run stays green.

Several forms rewrite parent cells so they no longer equal the key they name. If outside parents were mixed in, a float or a zero-stripped number could collide with an outside value, and the checker could not tell a link from a new animal. So a file with these forms gets no outside parents. Floats only make sense for integer keys, so TestSheetPandasFloats needs an ID column and parents not written by name. I also want each of these forms to look like a pandas file. When TestSheetPandas itself is not asked for, pandas becomes the writer exactly when floats or a named index are drawn. When it is asked for, its own chance decides as before. Each shape keeps its own random generator, so a seed without the new shapes writes the same bytes it did before.

The description structure needs a little more. The file must expose m_BirthYears, because the register should hold only the year. The hand import sets such a date with day and month zero. It also needs m_OtherSexWords for the second set of words mixed into a sex column, and SexOfWord so that SexProof counts "M" and "maschio" alike instead of comparing against one split pair. ParentsWrittenOtherwise(column) counts, per column, the cells that name a row's animal by a form other than its key. The line kinds gain RepeatedHeading, so the pasted heading is kept apart from other lines that are not rows.

OrvCheckImportedSpreadsheet's contract grows to match. For each column with such parents, the import must report one message giving the count and the heading. A row-number column under a heading is now named by that heading rather than "without a heading", and is still left out. A repeated heading line is named with its line and the heading line, and makes no animal. The hand-import messages that the checker compares against have to produce exactly these texts.

Tests should pin several things. First, "default" excludes every writer form and "all" includes them. "writerforms" and each new name parse, and "-repeatedheading" subtracts correctly above bit 31. Second, seeds generated with the old default shapes produce unchanged files. Third, each form, asked for alone, yields a file whose expected messages and register agree with the hand import. That includes the count of parents written otherwise and a register holding whole years for "byear".